The simulated unit has no answer to a firmware upload. A viewer that sends a flash image gets nothing back that models a real unit, so its flash-update path cannot be exercised. The unit should accept an image chunk by chunk from an administrator and stay silent on success. It should refuse bad sequences, wrong sizes, non-administrators and oversized or empty images with a single text message. There should also be a command-line way to make it refuse every whole image, so viewers can be tested against a unit that cannot write its flash.

Today this file's ParseCommandLine maps boolean switches such as --busy, --refuse-login and --refuse-admin onto UnitOptions through a table, and the help text under "Administration" describes GET_FILE and PUT_FILE but nothing for firmware. FLASH_UPDATE (type 40) is not yet handled, so the unit cannot play the part of a unit receiving an image. The handling itself sits elsewhere: a FlashImage member of Administration whose Take returns an optional refusal, which Administration passes to Tell. Here I add one entry, "--flash-fail", bound to a new flashFail field in UnitOptions, next to --refuse-admin. I keep it separate rather than reusing --refuse-admin, because a unit that takes config changes but cannot burn flash is a distinct case worth testing. The help text has to spell out the protocol a tester relies on. The subtype is image kind 1 or 2, then a chunk word. Chunks of 4,996 bytes come under 0, 1, 2 in order, and a final chunk of up to 4,996 bytes comes under 0xFFFFFFFF. Success is silent. A refusal is told once as "Flash not updated: <why>." and the rest of that image is dropped.

The edge cases to pin in tests are the same ones the help promises. They are an out-of-order chunk, a wrong chunk size, a kind change mid-image, an empty image, one over 16 MiB, a non-administrator, and --flash-fail. Each should yield exactly one TEXT_MSG, with later chunks of that image ignored. A fresh chunk 0 should restart cleanly. A test should also confirm that --flash-fail parses and that a valid image otherwise draws no reply.